The deck tool fills spanwise lengths and angles from fixed defaults sized for one 30-blade rotor, so decks for other rows start from poor values. Defaults should follow the given hub and casing rows, and values the user sets must still win.

The folding-setting test in GridCheck passes only the two NACA sections, the staggers at 30 and `--rcas 0.30`, and relies on the deck tool's fixed defaults for everything else. It expects status 1, no deck on stdout, and an error that starts "torvane-deck: torvane would stop on this deck: the grid has ". Once `Apply_geometry_defaults` derives most lengths and angles from the row, `dzwall` and `nwallhc` will no longer take their old absolute values. The refusal could then come from something else, or the grid might not fold at all, and the test would stop checking what its name says.

I would rather not change the expected message to match whatever the derived values give. Instead I pass `--dzwall 0.006` and `--nwallhc 3`, which are the spanwise values the rotor used before, so the deck still describes the same folding case. This also pins down that explicit options count as given and win over derived values. A comment will say so. Other tests that depend on the old defaults probably need the same look.